Several main-window tests put the window into a state by calling setters or item methods directly: ticking a lesson with `ClickItem`, making panels visible, and forcing the student centre's sub-page with `SetActivePage`. That skips the mouse and button paths a user goes through, so a broken click handler could still pass. The lesson-click helper also exists only inside the lesson-selection test. The tests should reach every state through real clicks, share one way of picking a lesson, and check that the student centre reopens on its link page after the user visits the contact or order page.

Right now the main pages test picks a lesson in two ways. In one place it computes `ItemRect(0, 0).center()` on the `lessonList` category buttons and calls `ClickAt`. In another it calls `ClickItem(0, 0)` directly. Only the first sends a mouse click. The second probably calls the item's handling straight away, so whatever the list does on a press or release goes untested. The statistics test mixes the same two forms, and the render, chrome, stage-button and startup tests use `ClickItem`. The lesson-selection test already has a small `ClickLesson` that does the `ClickAt` form. I want that one helper in the header the main-window tests share, and every lesson pick to go through it. Then it clicks the centre of the item rect every time and reads as a single call.

The student-centre check has a related weakness. `TheStudentCentreOpensOnItsLinkPage` calls `SetActivePage` on the centre's `subPages` to put it on `orderSheet`, clicks `studentCentreButton`, and expects `linksSheet`. That proves the reset undoes a programmatic page change. It does not prove anything about the state a user leaves behind by pressing the centre's own tool buttons. `PagesOfOtherPartsOpenThroughTheirHooks...` repeats the same idea with `contactSheet`, so the property is asserted twice, both times without real input.

I plan to rewrite the student-centre test as a loop over `contactButton` and `orderButton`, with `SCOPED_TRACE` so a failure names the button. Each pass opens the centre, clicks the sub-page button inside it, leaves through `readingButton`, comes back through `studentCentreButton`, and then expects `linksSheet`. Leaving and returning is what a user actually does, and it is the path on which the reset has to happen.

One edge case needs care. If the centre ignored a click, or already showed the link page, the final check would pass for nothing. So right after the sub-page click I add an `ASSERT_NE` that the active page is not `linksSheet`, which stops that pass early. With the reopening now covered here in both variants, I can drop the centre-specific lines from the "other parts" test. That test keeps its own checks that the button shows `studentCentrePage` and that the reading page has content.

Other tests need the same treatment. The own-files test's `ShowLibrary` hides `coursePanel`, shows `pages` and sets `readingPage` by hand. Clicking `readingButton` gets there the way a user does. The same file's maintenance-page case calls `activateWindow` and then a single `processEvents` before pressing Ctrl+Shift+M. Activation can take longer than one pass of the event loop, so the key may reach the wrong window. I plan to wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the main window, for up to 20,000 ms, and report a failure rather than press blindly. That file needs `<QTest>` included. Every file that now calls the shared helper needs the roles header, and the lesson-selection test loses its private copy.

The tests should pin down a few things. Every lesson pick goes through a mouse click at the item's centre. The student centre returns to `linksSheet` after a real visit to the contact page and after one to the order page. The guard makes sure the sub-page buttons really switched pages first. The chrome test's second click on the same lesson still produces no extra sound now that it is a real click. That last one still needs a look when it runs.